The EDE export writes device instances and units that do not match what the device gets from the same configuration. Without ParGen.xml, or when the device-instance element for the selected BACnet mode is missing, the file should use the device image's own defaults. A BACnet_Type other than 0 or 1, an out-of-range device instance, an Eng_Unit outside 0–65535, and more objects than the device has slots should all be refused with a clear message. The workstation must see exactly the objects the device exposes. The export must not produce a file for a configuration the device cannot run.

Today the export treats a missing ParGen.xml as device instance "1", which is the default in EdeProject. It reads the device instance of the selected mode and refuses only text that is not an integer, as the existing refusal rows for "10a0" and the empty MS/TP instance show. The unit column is checked only for being an integer. Nothing counts objects against the device's capacity. The result is that the EDE file can name a device instance the device never has. It can also carry a unit the device truncates, or describe a configuration the image builder would reject outright.

The cause is that the export keeps its own reading of ParGen.xml instead of following the device image's rules. I want one small reader in the exporter that mirrors the image builder. BACnet_Type is parsed as an integer, and 0 is used when it is missing or not a number. Long names apply only for the exact text "1". The device instance comes from the element for the mode in use. When that element is missing, the device's defaults apply: 1 for BACnet/IP, 0 for MS/TP, and 0 when there is no file. The shared ParGen reader in the communication code is probably tuned for the settings dialog rather than the image. Reusing it would carry its defaults over, so I drop that include and use image_layout for the slot limits instead.

The new limits are a device instance from 0 to 4194303 and an Eng_Unit from 0 to 65535. A BACnet_Type that is neither 0 nor 1 is refused, because the device then takes neither mode's instance. The slot count is 2047 objects, or 1023 with long names. Each refusal message for a ParGen.xml value names the file, the element, and the offending text, so the user knows what to fix in Set Communication. Rows of unknown type stay out of the count, as the image leaves them out. Bit String Value does count, because it takes a device slot.

The boundary cases need care: 4194303 and 65535 and 0 are accepted, while 4194304 and -1 are refused. A declaration and a comment before the Par_Gen root must not disturb the reading, which long names with fortyChars truncated to 32 prove. An MS/TP configuration with an empty BACnet_DEV_IDE is fine, because only the instance of the mode in use is checked.

The header comment of readEdeProject and the default in EdeProject have to be updated to describe the new defaults and refusals. The readEdeObjects comment also needs to mention the unit range.

The tests should pin these behaviours down. wholeFile rows cover no ParGen.xml giving 0, a missing mode element giving 1 or 0, a missing or non-numeric BACnet_Type behaving as BACnet/IP, the limits accepted, and the ParGen root after a prolog. refusals rows cover a negative or too-large instance, a type of 2, and units of 65536 and -1, in both read and write tables. A new deviceSlots test builds 2047 and 2048 objects with short names, and 1023 and 1024 with long names. It mixes in Bit String Value rows and one "Analog Inputs" row of unknown type. It checks the line count, which is seven header lines plus one per object, or the refusal text.